Today the program that starts the IDE registers only the state store, the code assistant, its dialogs, the menu and the explorer through the library's registration. It also has to register the workbench by hand. The task list is not offered at all, and neither tool window's docked document is known to the IDE. The library's registration should make the workbench and the task list available as full tool windows, the same way the explorer already is, so hosts no longer wire them up themselves.

RegisterComponents currently covers the state store, the code assistant (kScrivenerProgId), its dialogs, the main command bar and the explorer (kSylvanProgId). RegisterClasses registers Connect with the IDE and only the explorer's tool-window document. The host example in the header comment shows the workbench registered by the caller against kWorkbenchProgId. Because of that, the workbench and the task list either depend on each host or cannot dock: the IDE has no document class to create inside their windows. I'll have RegisterComponents add factories for kWorkbenchProgId and kAgendaProgId. RegisterClasses will register the workbench and task-list documents next to the explorer's. The header comments need to list the new classes and documents. The usage example should show a different, still host-supplied component, such as CLarder, instead of the workbench.

This keeps a single place that knows what the suite ships. Hosts can still override a component by registering it after RegisterComponents, and a test can do the same, for example with a noting explorer. The control interfaces grow (DumpWidths and the workbench commands), so the test doubles need matching stubs. A test should connect the whole suite as the IDE does at start-up. It should check that the real workbench and task list come up in their windows and that the workbench's requests reach the explorer.